Sorting a column of a large data grid is slower than it should be. I want sorting sped up without changing the order it produces. That includes texts that agree in their first characters, descending order, negative numbers, and -0, which must equal 0 and keep its place among ties. Users rely on the order staying exactly what it is today.

Today StableOrder merges row offsets bottom-up and asks order(a, b) at every merge step. That call probably fetches each row's whole key, so the merge jumps around memory on every step. I plan to sort a small record per row instead: a group for blanks first, values, non-numbers and blanks last, plus a 64-bit value and the row's offset. Where two of these records differ, they decide the order. Where they are equal, the whole keys decide. For numbers, I turn the bits into an unsigned value that orders as the doubles do, and I map -0 to 0 first so that both fall back to the full comparison and stay in input order. For alphabetic text, I pack the first eight bytes with the first byte highest and pad short texts with zeros. That only matches the full comparison if the style compares plain bytes, which I still need to check. Collated styles probably need the fallback path.

Tests should pin down texts equal in their first eight bytes ("Pipe run 1", "Pipe run 12", a duplicate, and "Pipe run 2"), a shorter prefix ("Pipe ru"), descending order, and negative numbers with 0 and -0 keeping their input order in both directions. I also want to avoid copying cell text into keys.